The external play window (TScriptPlay) holds a pointer to the main window's MediaPlay. It pokes it directly to stop playback, move the volume bar, pair and unpair, and store start choices. That couples it to main-window internals and makes it hard to test with a fake. It should reach the main window's player only through the main window's port, like the other panels.

Today TScriptPlay keeps a QPointer<MediaPlay> main_ set by pairWith(MediaPlay*). Its stop callback checks main_->isPlaying() and calls control()->stop(false). tbVolumeChange writes straight into main_->volumeBar(). The destructor clears main_->playWindow() when it points at this window. pairWith also connects videoChoiceMade to main->storeVideoChoice. Every one of those null checks lives in the window. A test cannot watch any of this without a real MediaPlay.

I'll add five calls to MainWindowPort: pair, unpair, stop the main player, set the main volume, and store a video choice. They need AskVideoOptions, so the header includes the configuration header. ViewerPort implements them through MediaPlay::of(viewer_) with the same guards as the current code. Unpair still clears only when this window is the one paired. Stop happens only while the main player is playing, and setting the volume or storing a choice is skipped if there is no volume bar or no store callback. TScriptPlay takes the port by reference and pairWith becomes pairWithMain. The choice connection moves into the constructor, so it exists from creation rather than only after pairing, and whoever creates the window probably needs updating. The fake port records the calls. Tests should pin down that unpairing a window other than the paired one leaves the pairing alone, and that volume and stop calls reach the port.